The MP3 save check wrongly fails with "copied frames moved by part of a frame" when a song opens with silence and the edit touches its very start. Re-encoding the start can give LAME's tag a new encoder delay, which the check normally allows. But new silent frames are byte for byte the old ones, so the change at the start goes unseen. Saves like this should pass.

In `check_mp3`, the first kept run that is not all re-encoded fixes `residue`. Copied frames are then expected to have moved by that same part of a frame. `residue` becomes `moved` only when the front run has `changed_before`, or when the first span starts at frame 0. Otherwise it is 0. A fractional shift is legitimate when the start was re-encoded, because the encoder delay can change. With a silent lead-in, though, the front run is `placeless`. Silence matches anywhere, so neither signal fires and `residue` is pinned to 0. A real encoder-delay shift then shows up as an error.

I'll record a flag while walking the runs. If a `placeless` run starts at frame 0 before `residue` is set, the start may hide a change, and that flag joins the other two conditions. The flag has to be set before the placeless branch's `continue`, or it would never be seen. I would rather not mark silent runs as `changed_before`. That field probably matters elsewhere, and the silence only might hide a change. This only relaxes which shift is accepted as the one residue; all later copied runs must still agree with it.

A test should save an edit at the start of a song with a silent lead-in and expect the check to pass. A song without silence should still be caught when its copied frames move by part of a frame.